When a serial port can't be opened from the encoder or potentiometer connect buttons, the user only sees a generic "could not open port" box. The box gives no reason. On Linux the usual cause is missing permission on the device, and the user needs to be told that, along with what to do about it. These two buttons should report a refused open the same way the main connection now does.

Right now `btencConectarClick` calls `ferramenta::AbrePorta` directly, and `btpotConectarClick` goes through `LinhaPorta::Abre`. On failure, both show the same fixed "Não foi possível abrir a porta %1!" box and return. The system's reason for the failure is thrown away. The lower layers now accept an optional `int *erro`: `AbreEm` fills it from `LastError()`, and `LinhaPorta::Abre` forwards it. The main connection path already passes that code to `MostraFalhaAbertura`. That function asks `TextoPortaRecusada` for a permission-specific message, logs it when there is one, and falls back to the generic text otherwise. So the fix is to pass a local `erro` into both calls and hand it to `MostraFalhaAbertura`, not to write a third copy of the message box.

Both handlers return void and `MostraFalhaAbertura` returns void too, so `return MostraFalhaAbertura(nome, erro);` keeps each early exit as a single statement. `erro` starts at 0. If the open fails before any code is recorded, `TextoPortaRecusada` should give an empty string, and the user still sees the old generic message. The thing to check is how that function treats 0, which needs a look.

A test should pin down two cases. An unreadable device node gives the permission text in both the box and the log. Any other failure still produces exactly the old generic message and adds no log line.